The xmlpp tool works only as a batch preprocessor. An editor cannot ask it about a document as the document is being edited, so there are no live diagnostics, no view of macro values, and no trace while someone types. We want xmlpp to be able to run as a language server over stdin and stdout when the `--lsp` option is given. The server should open each document the way the project's command database runs it, with that command's macros, include folders and doctype. It should honour SOURCE_DATE_EPOCH the same way ordinary runs do.

Right now runXmlpp parses the options and handles --help and --version. After that it sets up a Reporter and goes on to the preprocessing run, which can write a trace to a file. The language server lives in its own code, behind runLanguageServer and ServerSetup. It reads a command database whose entries hold a directory, a file and an argument vector. To turn one of those entries into something it can run, it needs the driver's option parsing and macro loading. That logic lives in the driver, so the driver has to supply it. The server code should not reimplement parseOptions or commandLineMacros.

My plan is to pass plain functions into the setup: one that turns a command into a CommandRun, and one that produces trace text. I prefer this to having the lsp code depend on driver internals. The --lsp branch goes right after --version and returns before the Reporter is opened, because the server talks over stdio and must not share it with batch reporting. The server gets zuruvaDez, what runXmlpp already passes to the batch run. For SOURCE_DATE_EPOCH I parse it with parseSourceDateEpoch. If the value does not parse, I fall back to no fixed time instead of failing, since a bad environment variable should not stop the editor from starting the server.

Building the CommandRun means turning the arguments into an argv of c_str pointers and running them through parseOptions. The command has to read a real file, so if there are no positionals or the input is "-", I return a failure. Every relative path must be resolved against the command's directory: the input, the include dirs and the macros files. Absolute paths and an empty directory are left alone. The Options hold string_views, so the rewritten macros-file paths need storage that does not move while commandLineMacros reads them. A std::deque keeps its elements in place as it grows, which a vector does not. The third positional is passed as the macros argument when there is one. For the doctype, a fourth positional is used, but an explicit --doctype option overrides it, which matches my reading of how the batch path treats them. I should double-check that.

For the trace, the server wants the text that --trace would write. Trace writes to a FILE*, so I use open_memstream to collect it. I run the preprocessor with the trace and flush it inside a scope, so the Trace is destroyed before fclose. Then I copy the buffer into a string and free it. If open_memstream fails, I throw bad_alloc. The call to open_memstream is POSIX, which is worth noting for portability.

Other changes needed: Options needs an lsp field and the parser has to accept --lsp, and the help text should mention it. The build needs to link the lsp library into the driver. For tests, the commandRun path handling should be pinned down: a relative input and include dir are joined to the directory, an absolute one is kept, a missing input or "-" is rejected, and --doctype wins over the positional doctype. traceText should match what --trace writes for the same input.